When the folder chooser lists a large folder, it asks the folder probe about thousands of entries at once, and the main thread stalls. The per-question bookkeeping on the main thread costs more than the questions themselves. Each question gets its own deadline timer, each worker reply takes its own turn of the event loop, and every path is normalised, split into names and looked up in the mount table before any work leaves the main thread. Asking about many rows at once should keep the UI responsive. Deadlines, late answers and cancellation must behave exactly as they do today.

Today, `FolderProbe::ask` runs `normal()` on every path. That function always calls `lexically_normal`, and `fs::absolute` as well when the path is relative. `State::start` then splits the key into names on the main thread and calls `disk->diskOf` to pick the first disk, which means reading the mount table. Each question's `Waiter` holds its own `MainQueue::Timer`. `arm` re-posts that timer whenever the walk's `lastAnswer` pushed the deadline later. Every `Walk::tell` posts its own main-queue task. For one question none of this matters. For the thousands of rows a big folder produces, it means thousands of timers, thousands of posted closures and thousands of mount-table lookups, all on the thread that draws the UI.

I will attack each cost separately. For normalisation I will add a cheap check, `isNormal`. It passes an absolute path straight through when no name in it is empty, "." or "..", and it has no slash at the end. Most row paths are a folder's path plus one name, so nearly all take this fast path. `normal` will return the native string, so the key does not go through `fs::path` again. Splitting the path and choosing the disk move off the main thread. The walk is first handed to the executor with `kAnyDisk`, where `namesBackwards` splits the key and `goOn(kAnyDisk)` is probably what asks the mount table and hands the walk to its real disk. I still need to check that `goOn` and `handOver` treat `kAnyDisk` correctly as a starting disk.

For replies I will have the `Mailbox` collect the closures the walks send in a vector. It posts one `deliver` only when the vector goes from empty to one entry, so a burst of answers costs one turn of the event loop. The mailbox therefore needs the weak `State` pointer, which `Walk` no longer has to carry. It also needs `enable_shared_from_this`, so the posted task keeps it alive. The destructor must clear `told` under the lock so that nothing queued runs after the probe is gone. `deliver` re-locks the state for each item, because one callback may drop the probe.

For deadlines, one timer in front of a min-heap of `Due` entries replaces the per-waiter timers. I considered keeping one timer per waiter and only cheapening the re-arm, but the timer count is itself the problem. Removing an entry from the heap on answer or cancel would need an indexed heap. Instead, `answered` and `cancelled` become flags, and stale entries are skipped when they fall due. `lastAnswer` moves into the shared `Interest`, so `expire` can work out each waiter's real start without looking up the key. When `lastAnswer` has moved the deadline later, the waiter is pushed back onto the heap with the new time. `armFor` re-arms only when the new deadline comes before the one already set. `expire` resets `tickAt` to infinity first and re-arms for whatever is left at the top. It holds `shared_from_this()`, because a callback may destroy the probe. A wait of infinity is never pushed at all.

Other parts have to change with this. The test `ManualExecutor` now sees a `kAnyDisk` job before each disk job, so the existing test needs a helper that runs those placement jobs. Its "one worker per path" check should count waiting jobs, not jobs started. An option for running no-disk work at once would help other tests. The chooser side probably has its own per-row costs, such as storing a full path per entry and building a `Row` just to see whether an entry is shown, and those are worth trimming too.

A new test should ask several questions with different waits in an order unlike their deadlines: one answered at once, one cancelled, one with an infinite wait. It should check that each timed-out question hears `nullopt` exactly at its own deadline. The answered one hears only its answer, and the cancelled and infinite ones hear nothing when the waits run out. After all the jobs run, the late answers should still arrive.